In CGlScene::DrawAxisTriad, the specular material array has the abbreviated local name spec, which reads less clearly than it should in this lighting setup. Give it a descriptive name so the material code is easier to follow, with no change to how the axis triad renders.

Inside the display-list block of DrawAxisTriad, after compiling into listBase + kListTriad with fill polygon mode, the code declares a four-float array named spec holding 0.4 in every component. It passes that array to glMaterialfv for GL_SPECULAR on both faces, then sets shininess to 14.0. The short name is the only issue. Spelling it out as specular makes it match the GL_SPECULAR parameter it feeds. I am only renaming: the values, the const qualifier and the glMaterialfv call all stay the same.

The array is a local inside this block, so the two uses there are the only places to update. I should still check whether other material blocks in the file use a short name like spec and would benefit from the same rename. Since the generated GL calls do not change, the triad's appearance is identical and no test change is needed. A clean build is enough to confirm that nothing still refers to the old name.